Redrawing a densely sampled curve costs more than it should: almost every segment is a one-pixel step, yet each still goes through the general interpolating path when its pixels are registered for picking. Separately, when a point of a curve fails to evaluate, the specific reason a failure gives appears to be lost behind the generic fault text. Wanted: cheaper registration of these tiny segments, with exactly the same pixels, and fault reports that keep the specific message while still not allocating per point.

In GCCourbe::registerSegment, n is the larger of the two axis spans, and the loop steps k from 0 to n, computing a double t and calling clampPixel on interpolated coordinates for each pixel. When n is 0 the loop registers (x1, y1) once; when n is 1 it registers (x1, y1) and (x2, y2). So for n ≤ 1 I can register those ends directly with Numero and return, skipping the floating-point interpolation. This relies on clampPixel leaving integer coordinates that came from a real segment unchanged, which I still need to confirm. The n > 20000 guard stays ahead of it. Canvas::thinSegment gets a matching shortcut for one-pixel steps, and the redraw benchmark should keep one QPainter open across redraws so Qt's painter setup does not blur what the drawing itself allocates. A test should check that n of 0 and 1 register the same pixels as before.

In GCY::pointAt the message buffer is preloaded with kFaultText before evaluating, so a failure reports the generic text unless the evaluator replaces it; probably an evaluator that only writes into an empty message, or appends, ends up with the generic or mixed text. I instead clear EvalMessage before evaluating, which keeps its capacity, and only when EvalFailed is set and the message is still empty do I write kFaultText. Success still swaps the caller's message back. Tests should cover a failure with its own message, one without, and a success leaving the earlier message intact.